When a large hotel set is opened, whether at start-up or later, the main window freezes until the whole set has been read. Nothing is drawn, nothing answers, and there is no sign of progress. The window should stay drawn and responsive while a set loads. A long load should show its progress. Commands that need the set, and the record window, should wait until the set is there.

Today the controller reads the set on the GUI thread, so the main window only paints after the read ends. I want the read itself to run on a worker. For that, TMainForm gets a way to install a reader on MainController. The reader wraps the read in a QThread and passes it a shared atomic progress counter. When the thread finishes, it hands the result back on the window's thread, because the tables must be taken over there. The controller also gets an `opened` callback, which I route to openEnded. That revalidates the state, refreshes the title and runs the caller's whenReady hook, so main can tell when the set is ready. This needs new members for the thread, the progress, the bar, a 100 ms timer with a tick count so the bar appears only after a moment, and the stored callback. I'm choosing this over splitting the read into chunks driven by the event loop, because the reader already works in one piece.

Edge cases to handle. Commands that touch the set have to be refused while opening, though quitting, office tools and help can stay. The record window is disabled for the duration. Anything the worker touches that is static has to become thread-safe, such as the revision counter. whenReady must fire once at start when nothing is opened. Tests should pin the bar staying hidden on quick opens, the window disabling and re-enabling, and whenReady firing after a successful open.